Quitting the app today ends it at once, even when edits are still waiting to be written to the data folder. Those changes can be lost without warning. Quitting from the interface should ask first while changes are unsaved. A signal or the end of the session should still end the program without waiting for an answer.

Today QuillmereApp wires CommandActions' quit straight to QApplication::quit(). Nothing checks whether the model still holds changes that the data folder refused. At the end, ProgramEnd's finish only calls endForQuit. So a user's Quit can silently drop unsaved edits. I want a small QuitGuard object owned by QuillmereApp. It is built from the model and a getter for m_main, so the question it asks has a parent window. The getter is a lambda rather than a pointer because the main window is rebuilt when the text scale changes. It is created right after makeMain(), and the header exposes it through quitGuard().

The guard will probably hook the Quit event that quitting from the interface sends. ProgramEnd's signal handler calls QCoreApplication::quit, and that would run through the same event. So I switch it to exit(0): a signal must not block on a dialog, and no window may refuse to close. To keep signals and session ends from losing work, main's finish also keeps aside whatever is still waiting and reports to stderr what was kept or lost. Tests should pin down three things. Quit with changes waiting asks. Quit with none waiting does not ask. A signal exits without asking.